The register window reads the register in the same way from two places. When the form loads and when Refresh is pressed, it caps the member text boxes at the table's column widths, reloads the member list and shows the current record. That block of code is written out twice, word for word. Any later fix to how the register is read has to be made in both places, and if one is missed, loading and refreshing will quietly stop matching. The two paths should share a single definition so they always behave alike.

Today Form_Load and btn_Refresh_Click each pass their own lambda to Guarded under the label "reading the register". Both lambdas fetch the six widths from m_table.TextWidths() and call setMaxLength on txt_member[i] for each width above zero. Then they call RefreshMemberList and showRecord. The only thing that differs is what each caller does first. Form_Load sets AddMode false and RecordPosition to 1. Refresh clamps RecordPosition to at least 1. Those lines belong to each caller and stay where they are.

I'll move the shared body into a private member, readAll, declared in the header next to showRecord and step. Both call sites keep their own Guarded wrapper and just call readAll inside it. I could put the Guarded call inside the helper instead. I'm keeping it outside because step also wraps its own work in Guarded, so the class already has each caller own its error handling, and I want readAll to stay a plain read. Nothing else changes. The widths check stays at widths[i] > 0, so a zero or unknown width still leaves a box's limit untouched. The order stays the same too: widths first, then the list, then the record.

A test should check that load and refresh leave the window in the same state. The boxes' maximum lengths should equal the positive column widths, the list should be repopulated, and the record at RecordPosition should be shown. When TextWidths fails, the exception should still reach Guarded and be reported under the same label. It would be worth looking at whether other handlers repeat this sequence and could call readAll too.